Encoding an ethos frame is slower than it needs to be. The scan of the payload for flag and escape bytes looks at one byte at a time and checks each byte against both values. Large payloads with few or no special bytes should encode faster. The output bytes must stay exactly the same.

Right now ethos_frame_encode walks the payload one byte at a time. For every byte it checks against both kEthosFlag and kEthosEscape. It then memcpys the clean run and writes an escape pair for the byte it stopped on. The copy is already done in bulk, but the scan isn't. That byte loop is the cost on long clean runs. I want memchr to do the scanning, since it is usually vectorized. Calling memchr twice per run would rescan the same bytes for whichever of the two bytes is far away, and that could be quadratic on payloads full of one kind of special byte. So I keep a cached next position for each of kEthosFlag and kEthosEscape. I search for one again only once p has moved past it. The stop point is the smaller of the two.

Edge cases: memchr must not get a zero or negative length, so the helper lambda returns end when p is at or past end. When neither byte is found, both cached positions are end, so the whole rest is copied and the loop breaks. When a special byte is escaped, p goes one past it, so that position is now below p and gets searched again on the next pass. Tests should pin down: an empty payload, all-flag and all-escape payloads, the two bytes alternating, special bytes at the first and last positions, and a long payload with no special bytes. Each should give output identical to the byte-scan encoder.